The base file helpers still report failures in their old forms. The directory listing helpers take an output vector and return a bare errno int. Tree removal gives only a yes or no. Callers such as the extracted-archive code each handle these conventions differently and lose the error detail. The base helpers should report failures one uniform way, with the real system error, so callers can pass on what went wrong. Behaviour must not change.

Right now ExtractedArchive gets rid of its unpacked root with base::removeTreeAtPath. It does this in the constructor's catch block before rethrowing, and again in the destructor, and ignores the result both times. In items() it fills a local vector through base::listDirectory(dir, &entries) and turns a nonzero errno into an ArchiveError via std::strerror. The base API is moving to SysResult returns. listDirectory now returns the entries or the failure, and the tree removal has a by-path form that returns a result. So this file has to follow: I read the entries from the result and take the code from entries.error().code for the same message text. The error stays marked with true as before.

For removal I call removeTreeByPath and discard the result with (void). Throwing from a destructor is out. In the catch block the original exception matters more than a cleanup failure. I'll add a comment on the destructor saying this is best effort, because the run's temporary folder holding this root is removed when the run ends. Other callers change in the same way. One that must report failure uses failSys with the error. The /proc scan moves to visitDirectory so it keeps entries read before a failure. Tests should check that an unreadable subfolder still raises ArchiveError with the strerror text, and that a failed unpack leaves no root behind.